The diagnosis tests keep their expectations in C++: a struct array for the one-isotope cases, a tuple loop for collinear and repeated sources, and separate hand-written blocks for two and three isotopes. The entries already sit as files in the test data folder, but each new case still means editing and rebuilding the test source, and the cases use different styles. I want one readable table in the data folder, beside the entries. Each row should name an entry and state what its diagnosis must say, so that adding a case means adding a row and an entry file.

Today `TEST(Diagnosis, OneIsotope)` loops over a local `Case` struct. It checks that there is exactly one range and no pairs, then checks the side, `tolerance.enough`, and `tolerance.below`. That last field uses an awkward three-way encoding: `std::nullopt` means "must be absent", `""` means "don't check", and any other string is compared. The test also checks a message prefix and a substring, and optionally calls `expectSmallestTolerance`. `CollinearOrRepeatedSourcesHaveNoInside` does much the same through tuples but only looks at `pairs[0]` and `ranges[0]`. `ThreeIsotopes` and the tail of `TwoIsotopesInsideOnEdgeAndOutsideTheHull` are written out by hand. Every one of these is really "entry file in, a few facts about the diagnosis out". That shape fits a table better than code.

I'll replace all of them with a single test that reads rows through a shared table reader in the test support code, called with the path `diagnosis/cases.tsv` and field-count bounds of 8 and 10. I still need to check exactly what those bounds mean to the reader. Each row gives an entry name, the range sides, the pair positions, `enough`, `below`, whether to check the smallest tolerance, a message prefix, and a message substring. Sides and positions become space-separated words through two small `nameOf` overloads, one for `RangeSide` and one for `HullPosition`. An empty pair list is written as "none". Comparing the whole joined string pins the number of ranges and pairs as well as every value. That is stricter than the old collinear test, which ignored everything past index 0.

I could stay in C++ and use a parameterised gtest or a single shared struct array, which would tidy things up. It would not remove the need to edit and rebuild the source for each new case, though. The entries already live as files loaded by `entryFile`, so keeping their expectations next to them in the same folder is the natural step. To keep failures traceable, each row runs under a `SCOPED_TRACE` that names the table's line number and the entry.

The sentinel encoding needs care. "-" means "don't check" for `enough`, `below`, the message prefix and the substring. For `below`, "none" means the value must be absent: I compare against `below.value_or("none")`. That replaces the old nullopt-versus-empty convention with something readable. The old empty `messagePart` matched any message, and "-" now does that job explicitly. The smallest-tolerance check runs only when its column says "yes". One case, the three-isotope mixture moved onto an edge, was built by overwriting `entry.mixture` in code. In the table it needs its own entry file with mixture -20, 4, 6. The old tests also carried explanatory comments, such as the 50 % steps in the one-isotope "within" case and the line y = 6 + (x + 20) / 2 in the collinear-off-line case. Those should probably become comment lines in the table, if the reader supports them.

Elsewhere, `<optional>` is no longer needed and the support header for the table reader must be included. `TwoIsotopesInsideOnEdgeAndOutsideTheHull` keeps only its `pairPosition` loop, because that part probes positions at varying points rather than whole entries. The table file itself has to carry every old expectation. That includes the "Snow 100 %" substring for one-isotope-below, "12"/"11" for one-isotope-above, "0.0"/"0.4" for the collinear cases, and the long three-isotope message prefixes.

The test should pin down, for every listed entry, the full ordered list of range sides and pair positions, the exact `enough` and `below` strings where given, and the message prefix and substring. Where marked, it should also confirm the reported tolerance is the smallest one that gives solutions. A malformed row should fail loudly, which is what the reader's field-count bounds are for.